When the operator presses OK in the settings sheet, the sheet closes first and the settings are written afterwards. If that write fails, for example because the profile's folder has gone away or the disk refuses the commit, the operator gets no clear word that nothing was saved, and the sheet is already gone. The sheet should stay up until the save is confirmed. A failure should name the file and the reason, and the operator should be able to act on it. The save should also not hold the GUI thread while it waits on the disk.

Today OnSettings hands everything to RunOnCopy. The lambda builds the tree-mode CPropertySheet over a copy of the config, adds the four pages and runs DoModal. A result other than kIdOk or 6 returns false. Otherwise it calls ConfirmHistoryLoss and returns true, and RunOnCopy then passes the copy to SettingsWriteBack::ApplySettingsSheet. The write therefore happens only after the modal loop has ended. Whatever ApplySettingsSheet finds, there is no sheet left to report to and no way to keep the operator's edits in front of them.

I want to keep the sheet alive across the write, so OnSettings stops using RunOnCopy. It makes the copy itself and gives the sheet a commit callback through SetCommit. That callback, CommitSheet, receives the sheet's Answer, which tells the sheet whether the change was saved and carries the reason when it wasn't. Because of that, the DoModal return value no longer decides anything, and the check against 6 goes away. OnSettings now needs its own guard: it returns when there is no profile, no config, a sheet already open, or no call manager. It sets settingsOpen_ around the sheet's scope, then clears it and openWindow_ after the sheet closes.

CommitSheet still calls ConfirmHistoryLoss before writing. It then calls ApplySettingsSheet with a ProfileSettingsStore and a CallManagerSettings that live as members. Keeping them as members matters because the store's commit runs on its own thread and answers later through a poster. The poster queues each answer onto a plain QObject, answers_, with Qt::QueuedConnection, so the answer lands on the GUI thread. answers_ is declared before sheetStore_, so it is destroyed after the store, and the store's destructor joins its committer before the QObject it posts to is gone. I rebuild the pair whenever the store's Config is no longer the profile's config, because the profile may have switched since the last OK. The sheet's Answer is captured by value, so it outlives the call. The copy is captured by reference, which holds only while the sheet's scope lasts. When the write fails, the text comes from string 2405 filled with the file and reason, so that string must exist in the string table with two placeholders. The store's folder-gone reason, 2406, must exist too.

There are edge cases. A second OK while a commit is still pending gets the store's "another change is being saved" answer instead of a second write. A missing config database is answered at once as not saved. The store's pending commit probably also needs a look for the case where the profile goes away mid-commit.

The crash test should drive this path through the console's own call manager. It needs cuts at the point where the change is handed over to be written, at the first sync of its commit, and at the moment the answer arrives, with the answers run on the test thread the way the GUI thread runs them. After a restart, the profile must hold either every confirmed setting or every old one, never a mix.